The helper that drives the alarm sound from standard input still answers a "stall" command: it reports the longest hold-up of the event loop since the last such report. To support that, it keeps a 2 ms timer ticking for its whole life, which wakes the process hundreds of times a second even when nothing is asked of it. That measurement is no longer wanted. The helper should drop the command and its timer, and its header comment should stop listing that reply line, so the process sits quiet between commands.

Right now `main` starts a `QTimer` with a precise 2 ms interval as soon as it runs. On each tick it compares `sinceTick` against the interval and keeps the largest overshoot in `longestStall`. The "stall" branch in the input handler prints that value, resets it and returns early, so it never reaches the "took" report. After every other command, `sinceTick.restart()` runs so the command's own time is not counted as a stall. The result is a process that is never idle, only to answer one rarely used question. The other replies (took, fallback, finished, names) do not depend on the ticker.

I will remove the ticker, `sinceTick`, `longestStall`, the "stall" branch, the restart after the timing report and the `QTimer` include. I will also delete the two comment lines that document the stall reply, so the protocol description at the top stays accurate. I am not moving the measurement somewhere cheaper, for example by sampling only on request. A late tick can only be seen if a timer is already running, and the point is to have nothing running between commands.

Once this is done, "stall" falls through to the existing final `else` branch like any other unknown word. I still need to check what that branch replies. I also need to find any script or test that sends "stall" or waits for a "stall" line, because it will now get something else and may hang. The commands that remain should still each print their "took" line with wall, processor and wait counts, unchanged.